When a teacher runs the average-score calculation, nothing says whether the score files were written or where they went. It also fails silently when no class is chosen, when the class name contains a slash or backslash, or when the disk refuses the write. The dialog title does not say which class the calculation is for. The dialog should name the class in its title. After each calculation it should report the file paths it wrote, or give the reason nothing was written and what to do about it.

Today calculate() checks the entered A and F scores through enteredScores and then calls calculateScores with the rounding, throwing away the result. The dialog has no idea which class it works for, so it can neither put the class in its title nor explain anything afterwards. The store's writeScoreFile is being changed to report false when the class is missing, its name cannot be a file name, or the write fails. calculateScores probably passes that result on, so I can branch on it here.

I'll give the dialog a setClassName that stores m_className and sets the title to "Calculate Ave Score - <class>". The main window will probably need to call it with the chosen class; that still needs a look. After calculating, tellWhatWasWritten uses scoreFilePath with dataDirectory() to build both the text and the csv paths. On success it shows an information box naming both paths in native separators. On failure it works out which cause applies, in order. An empty class name means no class was chosen. An empty text path means the name holds a / or \, and the user is pointed to Class Settings. Anything else is a write failure in the data directory. I'd rather derive the cause from scoreFilePath than add a richer return type, because the path has to be computed anyway for the success message.

Tests need a modal answerer, since every calculation now opens a box; the existing trigger test must answer it too. A data-driven test should fix the title and the exact message for four cases: written, no class, "7/A", and disk refused, using a fake data directory and a fake written flag.